Double arithmetic quietly yields infinity where it should fail. Adding, subtracting, multiplying or dividing Doubles, or raising to a power, can overflow to an infinite value, and today that value is simply returned and carried through later work. The language treats overflow as an error, and the integer and Single paths already respect that. Double results should fail the same way, including 0 ^ -1. At the same time, the common Integer-with-Integer and Double-with-Double operations and comparisons are on hot paths and should stay as cheap as they are now, or get cheaper.

Today `arithmetic<op>` opens with two fast paths. Integer with Integer goes through `integerResult` on a 32-bit result, and Double with Double returns `Value::dbl` of the raw result. Everything else goes through `numberOf` and the rank switch, and the Double rank also ends in a bare `Value::dbl`. `divide` has its own Double/Double shortcut, and its general path also ends in `Value::dbl(quotient)`. `power` returns `Value::dbl(std::pow(...))`. None of these look at the result, so 1e308 * 10 or 0 ^ -1 comes back as an infinite Double rather than an error. Integer overflow is already handled by widening to Long, and the Single rank goes through `singleResult`. I still need to check whether that helper handles a too-large Single the way I want Double to behave.

The fix is to route every Double-producing result through one check. It takes the result and both operands and fails when the result is infinite but the operands were not. Passing the operands matters. An operand that is already infinite, or a NaN, should flow through as it does now rather than be reported as a new overflow. NaN results from finite operands, such as 0/0, are not overflow, and the check should leave them alone. `power` gets the same treatment with base and exponent as the operands, and that naturally covers 0 ^ -1, whose pow is infinite. I will note that in a comment. The failure itself goes through one out-of-line function that calls `failHost(HostFailureKind::Other)`, so the throwing code stays off the inline path.

The other half is speed. I could keep the fast paths here and add the check to each one. But then every call still pays for a non-inline call into this file before reaching them. Instead the public `add`, `subtract`, `multiply`, `divide` and `compare` become thin inline wrappers, probably in the header. Each handles the same-kind Integer or Double case directly and falls back to a `detail::...General` function defined here. That means `integerResult`, `order`, `kUnordered`, `holds` and the Double check must move into a shared detail area so both sides can use them. This file then pulls them in with using-declarations. `orderValues` and `compareGeneral` keep using the same `order` and `holds`. `failOverflow` is defined here under `detail`.

The thing to watch is that the inline Double fast path also uses the check. Otherwise the bug moves instead of being fixed. The Integer fast paths cannot overflow in 32 bits, so `integerResult` alone is still right there. In `divideGeneral`, the small-rank case still returns through `singleResult`, and only the Double-rank quotient takes the new check. Integer division by zero is handled elsewhere and does not change.

Beyond the header, I need to make sure nothing else called the old anonymous-namespace helpers. Any other code that builds Doubles from arithmetic, such as unary negate or conversion routines, should probably get a look for the same gap, but that falls outside this change.

Tests should pin down the following. Double times Double overflowing to infinity fails. Mixed-rank operations that promote to Double and overflow fail too. Division of a large Double by a tiny one fails. 0 ^ -1 fails, while a negative base with a fractional exponent still raises the invalid-argument failure. Ordinary results and NaN-bearing comparisons are unchanged, and only != holds when one side is NaN. A Double operand that is already infinite passes through without a new failure. Integer + Integer still widens to Long at the 16-bit edge, and Integer comparisons give the same answers through the inline path as through the general one.